Several top-level windows (main form, about box, export dialog, help windows, the fractal view window) each carry their own copy of "centre on screen at first show" logic. The copies differ slightly. Every window should centre the same way on its first show without repeating the code.

Right now TFormExport, TFormAbout and THelpForm each override showEvent. Each keeps a placed_ flag and calls shell::CentreOnScreen on the first non-spontaneous show. That function moves the frame geometry's centre to the available geometry of the window's screen, or of the primary screen if there is none. TFormMain has its own variant. It uses a centred_ flag, ignores spontaneity, and centres using width and height rather than the frame. So behaviour already drifts between windows, and the fractal window needs the same treatment. I'll put one helper, window::CentreAtFirstShow, in a shared window module and call it from each constructor. That lets me drop the overrides, flags and stray includes. It also takes CentreOnScreen out of HelpForms, which never should have owned it.

The showEvent declarations and placed_/centred_ members in the other headers probably need removing too. I should check that nothing else still calls CentreOnScreen. The helper should keep the safer rules: ignore spontaneous shows, fall back to the primary screen, and centre the frame. A test should pin down three things. The first show centres the window. A later show after the user has moved it does not re-centre it. A hidden and reshown help window stays where it was.